Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with some editor headers sitting after the widgets headers. A few statements run past the column limit: a long tooltip string, a long ModifyMapping call, and several expressions in the report and register-map code. One layout function also has a stray blank line. The formatter should run cleanly over these files with no diffs, so that later real changes don't carry formatting noise and reviews stay focused on behaviour.

In the register map window, the includes for "editors/register_map/frame_list_columns.h", "register_map_catalogue.h" and "register_map_file.h" currently sit after the "widgets/..." headers. Sorted order puts "editors" before "widgets", so they move to the top of the project-include block. I'm not changing any names or adding or dropping headers. The frameBytes_ tooltip literal in buildControls goes past the limit, so I break before the string and keep the two adjacent literals exactly as they are. The tooltip text does not change. In layOut there is a doubled blank line before the outer QVBoxLayout is created, and one of those lines goes.

In ModifyAClick, the MapChange assignment from ModifyMapping is too long, so I wrap it after the equals sign. The arguments stay the same: frame and line cast to std::size_t, then typedEdit(). The early return when either row is negative stays as it is.

The same cleanup also applies to the other files. Those are the report builder, the emcy translation window, the transmit info dialog, the report header comments and the register map helpers. Some wraps go the other way: the transmitRegisters assignment now fits on one line, so it gets joined. I'm doing this by running the formatter rather than editing by hand, so the results match the configured style. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.